Every accepted connection in the update server costs extra epoll work. Its first FD_WRITE is asked of epoll, and epoll then has to be told to stop watching for it. Every close also makes an epoll removal call even though closing the descriptor already removes it. We want a new connection's first FD_WRITE delivered as before, and unwatching a socket that is about to close dropped from epoll without any system call.

Today UnwatchDescriptor always calls epoll_ctl with EPOLL_CTL_DEL, then erases the fd from the queue's watched map and removes any queued ready notices for that sink or fd. When the caller closes the descriptor right after, the kernel drops it from epoll anyway, so that call is wasted. Accept arms writeArmed, and UpdateWatch then asks epoll for EPOLLOUT. A fresh connection can always take data, so epoll adds nothing there, and the mask has to be changed again once the FD_WRITE fires. I'll move the bookkeeping part of UnwatchDescriptor into a shared helper. A variant without the syscall uses it for the closing case, and the socket's Unwatch gets a closing flag to select it. A second entry point pushes readiness straight onto the thread's ready list. If a notice for the same fd is already queued, the new events are ORed into it.

On the socket side, a writeReported flag keeps EPOLLOUT out of the mask while the queued notice is pending. The flag is cleared when an EPOLLOUT is handled, so any FD_WRITE still owed goes back to epoll. The ordering matters: UpdateWatch runs first, and the notice is queued only once it succeeds. Tests should check that exactly one FD_WRITE arrives after Accept. They should also check that a notice queued for a socket that is then closed is never delivered.